The size limits in the docx reader are documented against outdated numbers: they quote a sheet of about 8,200 table slots and a 1.7 MB part, but the largest sheet Varelo now makes (A3 with a 2,000-square composition) is bigger. The comments should give the real worst case and its LibreOffice re-save. The size refusals should also tell the user the actual limit in MB instead of just "too large".

The header comment for kMaxDocxFileSize, kMaxDocxPartSize and kMaxDocxSlots says a sheet has about 8,200 table slots and a 1.7 MB document part. That no longer describes the largest sheet: an A3 sheet with a 2,000-square composition has about 12,300 slots, 6,100 paragraphs and a 2.3 MB part, and LibreOffice re-saves it with as many runs as paragraphs and a 3 MB part. I am only rewriting comments; the constants stay as they are, because 1L << 18 slots, 65536 paragraphs and runs, and the 32 MB part limit still leave wide margin. The paragraph comment should say the run and paragraph caps are about ten times that worst case, and that what the writer produces for any accepted document stays under kMaxDocxPartSize, so it opens again.

That promise needs proof. The fuzzer currently skips the save-and-reopen check when a document has more than 50,000 slots. I will drop that skip and the Slots helper, so every accepted input must save and read back into something that saves the same. Elsewhere, the "too large" messages in OpenDocx, OpenDocxBytes and PackageReader::Read should name the limit by shifting the constant right by 20 bits. The reader tests should add cases where zip sizes lie, where the directory disagrees with the local headers, and where two entries share a name.